Building a dynamic index with a record filter such as "ITM:ID > 1" currently fails with error 80, because the filter needs the expression evaluator. The build should succeed and the index should hold only the matching records. Filtered dynamic indexes are unusable until then.

Today, in the DynamicIndexIsBuiltOnDemand test, calling BUILD on the BY_TEXT key with the TEXT component and the filter "ITM:ID > 1" sets ERRORNUMBER to 80. The existing comment explains why: the filter depends on the expression evaluator, and its compiler is probably not available to the index builder. I want that path to compile the filter expression and apply it per record while the index is built, instead of refusing with 80. Rejecting filters outright could stay as a fallback, but it is the very limitation I am removing. The error 76 for an unknown component "NOSUCH" must stay as it is.

The work is mostly outside this file: linking or wiring the evaluator's compiler into the build step, and reporting a real error if the expression does not compile. The test should assert that ERRORNUMBER is 0, printing ERRORTEXT on failure, then walk BY_TEXT forward through ids and expect exactly records 2 and 3. That shows record 1 is excluded and the ordering holds.